The fake USB layer in our tests is hard to use. A fixture has to build a fake bus and then a fake registry wired to it. The test then scripts failures on that bus and inspects what went out in two ways: sometimes as raw transfer records, sometimes as formatted lines. Scripted failures, recorded calls and the camera's view of traffic all sit on one object. I want one simulated USB setup that tests create in a single step. It should keep the scripted results apart from what the camera received, and offer one readable way to check sent requests, so tests say what they mean.

Today the ptzctl run tests hold a FakeBus and a FakeUsbRegistry built from it. One object carries everything. The bus has requestResults and openResults queues that script outcomes, and a calls list that records steps such as "device-plugin <location>". It also holds the transfers themselves, which tests read either as the raw transfers vector, for IsEmpty and size checks, or through transferLines() when they want the "21 01 00 08 ..." form. The panel tests reach into the same bus from their fixture to push timeouts and to look up binding steps. The problem is that the script and the record are the same thing. A test cannot tell at a glance whether it is setting up the world or checking the result.

I'm splitting the fake into a script part (result queues and call log) and a camera part (what was received), with a bundle that owns both plus a registry. The ptzctl fixture then declares a single SimulatedUsb and binds `registry` as a reference to its registry member. Because the reference is declared after `usb`, it is initialised from a fully built object. The existing `registry.add(...)` calls stay as they are. FakeUsbRegistry now takes the script and the camera separately, so the lazy-registry test builds it from `usb.script` and `usb.camera`. I could have kept FakeBus and only added a formatting helper. That would leave scripting and recording tangled and keep two ways of reading transfers, which is the confusion I want gone.

For reading, every assertion goes through one `sent()` that yields formatted lines. The empty check, the count of two after the stalled stop, and the exact autofocus line all use it. The panel fixture already has a `sent()` helper and sometimes calls it bare to clear, so it probably drains. I need to check whether the new `sent()` drains too. In these ptzctl tests each one is read once, so either behaviour passes, but the semantics should match across fixtures.

Other fixtures need the same rename. The panel tests push onto `script.requestResults` and `script.openResults` and search `script.calls`, which means PanelTest must expose `script` where it used to expose `bus`. The tests must keep pinning down the same facts: no traffic when no camera is bound, a dropped stop still failing the run with the e000404f line, the location search sending exactly one autofocus request, and an exclusive-access open failure printing nothing.